Planning a large atlas takes longer than it should. Ordering the weighted sprite pairs still pays for a full multi-pass sort. The packing loop resets and rescans per-page state for every cluster, so its cost grows with clusters times pages. The final split weight is recounted over every pair after packing. Planning should produce exactly the same plans, with the same pair order, page choices and split and baseline figures, while doing work proportional to the pairs and clusters actually involved. Planning speed matters because the planner runs on inputs of up to the sprite limit.

Today, pair ordering packs each pair into a 48-bit word: inverted weight, then from, then to. `sort_keys` sorts these words with `std::sort` below 256 keys, and otherwise with an LSD radix sort of four 12-bit passes, skipping any pass where all keys share the digit. In `pack`, every cluster refills `page_affinity_`, `affinity_overflow_` and `page_hits_` across all pages. It then walks the adjacency of every member, so each pair is looked at from both ends. Pairs that point at unplaced sprites are thrown away, which covers pairs inside the cluster and pairs toward later clusters. `finish` and `measure_before` each loop over all pairs again to sum the split weight.

For ordering, I can avoid comparing (from, to) at all. The pair bitset's set bits already run in ascending (from, to). A prefix popcount per word plus a popcount of the bits below a pair gives that pair's rank directly, and one scatter orders the pairs by (from, to). A stable counting sort on the inverted weight alone then gives the final order. It runs only over the span between the lowest and highest value, 11 bits a pass, and usually needs one pass. If all weights are equal, the span is zero and no pass runs. The top pass sizes its counts to `min(span >> shift, mask) + 1`, which is enough because each shifted offset is at most `span >> shift`. This only works if the bitset holds exactly the pairs, each (from, to) once and indexed as `from * n + to`. That needs checking against how the tables are built.

For packing, the only pairs that count are those from a cluster toward clusters already packed. Once the affinity list is sorted, I can rank clusters and assign each cross-cluster pair to the later-ranked end. Each pair then sits once in a flat list bucketed by packing rank, holding the earlier end and the weight. The loop adds just those pairs, and afterwards zeroes only the `page_hits_` and affinity entries it touched. The per-page arrays must therefore start cleared, so `resize` becomes `assign`. An early `ClusterDoesNotFit` return leaves them dirty, but the run ends there. The additions come in a different order than before, but the sums are the same.

The split then falls out. Each pair kept on one page is either internal to a cluster or counted in the winning page's affinity exactly once. So `pair_weight - kept_weight_` is the split, and no subtraction can underflow. Both parts are pieces of a total that fits, so the per-page sums probably cannot overflow either. Still, I want to confirm what `best.affinity` holds when an overflow flag is set.

This leans on the tables. They need `pair_bits`, `pair_weight` and a precomputed `baseline_split`, which the table builder has to fill. The pair weight probably becomes 32-bit, since it now goes into a 32-bit field in braced initialisation. The `std::max` against the 64-bit `max_internal_weight` then needs an explicit type. Each `AffinityCluster` also has to carry its cluster id so I can map ranks back.

Tests should check that the new pair order matches a plain sort on the same 48-bit keys. They should cover ties in weight, all-equal weights, and weights spread wide enough to need several passes. They should also compare whole plans and the reported split against a direct recount over all pairs, on random inputs with many pages and many clusters. Inputs with no pairs at all, and with a single cluster, belong in the set too.